In the `DefaultsCommand` test for a FIFO domain, the range-for loop over the argument vectors has its braced list wrapped so the lines run past the project's column limit. It should be reflowed to the house style so format checks pass and the loop reads cleanly. Test behaviour must not change.

The `FifoDomainFailsAtOnceForEveryVerb` test creates a FIFO at the domain's plist path. It then loops over three argument vectors, for read, write and delete, and checks that each run returns status 1. Today the first vector sits on the same line as the loop header, and the other two are aligned under it. That pushes the lines very wide, probably past the column limit the formatter enforces. My plan is to break after the colon and put the braced initializer list on its own indented lines, one vector per line. This is what the formatter would produce, and it keeps every vector visible at a glance.

I could hoist the list into a named local array, but that adds a new name for a purely cosmetic fix, so I'll just reflow it. The vectors, their contents, the `SCOPED_TRACE` and the assertions stay exactly as they are. No new test is needed; the existing test should simply still pass.